The title screen's news line does not work in the browser build. The HTTP/1.0 request behind it is carried over the game's own TCP stream and worker threads, and a page cannot open raw sockets, so players on the web never see the news. The news should arrive in the browser just as on the desktops, with the same response handling and the same completion callback. The page should choose the endpoint through its `news` parameter, falling back to MOTD.php beside the page. Desktop behaviour, including TRIPATH_NEWS_URL, must stay as it is.

Today c_HttpRequest is itself the socket client. It implements the connect, read and write completion interfaces and owns a c_AsyncTcpStream plus a write buffer of kHeadSize and a read buffer of kReadSize. In OnConnectComplete it joins requestLines_ into the head, and then it keeps queuing reads that feed c_HttpResponseParser. All of that assumes threads that block in socket calls and deliver their results through PollEventSources. None of it can exist in a browser, where fetch is the only way out.

I would rather not emulate sockets in the browser, for example by tunnelling TCP over a websocket relay. That needs a server-side relay for nothing more than one news line. Instead I'll separate the request from whatever carries it. c_HttpRequest keeps what is protocol-level: the method, the parsed c_Url, the head lines, the body buffer, the response parser and the exactly-once completion. A new c_HttpExchange, started by StartHttpExchange from an outgoing description, does the transport. It is the TCP stream on the desktops and fetch in the browser. The request then drops its socket interfaces and inherits only enable_shared_from_this. The exchange holds the shared reference that used to belong to the stream and its workers, so a caller may still drop its reference early.

The carriers need different things, so the outgoing description carries several forms of the same request. The TCP path wants the raw head, so Start now builds it up front, with the two empty lines that make the trailing CRLF pair, instead of waiting for the connect. Fetch wants the address exactly as the caller gave it, because a relative MOTD.php has to resolve against the page. That is why Prepare keeps it in address_ next to the parsed url_. Fetch also wants the content type as a separate header rather than buried in the head, so StartWithBody records contentType_ and Prepare clears it.

For the response I keep the parser as the single place that enforces the size limit and joins the chunks. The carrier passes bytes to Receive, which returns false when the exchange should end now. Fetch, though, hands over a status with the headers already consumed. So the parser gets StartBody(status), and the request forwards to it through ReceiveStatus, which makes every later byte body. Finish stays the one end point. It takes BodyText, calls Shutdown on the exchange instead of the stream, clears state_ and then calls the handler.

Other code has to move with this. The event-source registry and PollEventSources leave the worker-thread file, because fetch results in the browser come back through the same pump and that build has no desktop threads. The threading comment in the header has to say so. NewsEndpointUrl needs a browser branch that reads the page's `news` parameter. Its comment should describe both platforms. The old connect-time guard that shut the stream down when the request had finished during connecting probably belongs in the TCP exchange now. I still need to check that it survived the move.

Tests should pin down the parser first. After StartBody the status is the one given, InBody is true, and the bytes fed afterwards come back from BodyText joined by line feeds. On the request side, Start should produce a head that ends in the blank line and includes the Content-Type and Content-Length from StartWithBody, and a second Prepare should reset the content type. Receive returning false, Finish during a live exchange, and a caller dropping its reference early should each still lead to exactly one completion call.